The shell test for printed names has a small private helper that waits for the next modal window of a given class, runs something on it and then closes it. A new test that prints every printout on several paper sizes needs the same behaviour. Because the helper is private to one file, the new test would have to copy it, and two copies could drift apart. The wanted outcome is one shared way for shell tests to act on a modal window and then close it. The printed-names test should keep behaving exactly as it does now.

The printed-names test has a template, AllaFinestra<W>, in its anonymous namespace. It wraps TestSupport::QuandoAperta<W>: when the next modal window of class W opens, it calls the given function on it and then calls close() on the window. The test uses it for every printout it reaches. That covers FRMTAB for the curve and crank tables, FinestraTabellaLuci for the port heights and areas, PREVIEW for the page layout's own Print, and FRMREPORT for the report's tabs. Each time the function clicks the window's print command, or walks the report's tabs, and the wrapper makes sure the modal loop ends so the trigger call returns.

The need comes from the new printout test. It opens the same windows from the main window and the graph window, prints through their own commands, and then has to close them. It would need exactly this wrapper. It already includes the shell test support header, so that header is the natural home. I am adding QuandoApertaPoiChiudi<W> next to QuandoAperta there, with the same body. It lives in the ShellTest namespace alongside Clicca and Premi. It still delegates explicitly to TestSupport::QuandoAperta, so there is no ambiguity with the unqualified QuandoAperta just above it.

I could have generalised QuandoAperta itself with a flag to close afterwards, or folded the close into it. But QuandoAperta has other callers that close the window themselves or leave it to a button such as Premi, and changing its contract would ripple through them. A separate, named wrapper keeps those callers untouched and says plainly what it does. I am keeping the parameter as a const std::function<void(W&)>&, as the old helper had it, so every existing lambda converts the same way. That includes the capturing [&] lambda over FRMREPORT and the non-capturing ones.

In this file the change is mechanical. I delete AllaFinestra and call ShellTest::QuandoApertaPoiChiudi at each of its call sites. The anonymous namespace then holds only the other helpers, such as NessunNomeGuasto. The order of events stays the same: the hook is registered before the menu item's trigger(), the function runs while the window is modal, and close() follows. For the report, the loop over SSTab that skips tabs the test lacks still runs inside the hook before the close. One edge case: if the function fails an assertion partway, close() is still reached only if the function returns. That matches the old helper, so nothing gets worse.

For testing, the printed-names test should still pass unchanged and reach every printout it did before, producing the same text checked by NessunNomeGuasto. Its count of report tabs should stay as it is. The new printout test exercises the shared helper across the table, port, report and preview windows. If any window stayed open, the trigger would not return and that test would hang, so a clean run of both tests confirms that the shared helper closes what it opens.